Toggling an HTML comment on a very large selection copies the whole text several times: once when the selection is read from the host, again while the start text is built, and once more when the result goes back. The command should work on big selections without those extra copies, while giving the same results as today.

Today `GetData` allocates a `std::string` of `size + 1` zero bytes, lets `pelr_GetData` fill it, then trims at the first nul. `SetData` accepts only `std::string` references. The comment code is moving to a plan of positions in the selection, so it can build the start text in place inside one buffer it owns. For that, the host link needs two more entry points. One reads into a caller buffer and returns the length. The other passes raw `const char*` start and end texts. Passing a null pointer should count as an empty string, so the host never receives a null.

For the read-into path, I return 0 when `size` is negative and never call the host. Otherwise I write a nul at `buffer[size]` after the host fills the buffer, so `strlen` stops inside it even if the host wrote no terminator. This means the caller must supply at least `size + 1` bytes. I'll document that and check the callers. I'll fold the old `GetData` body into a shared `read_host_buffer` helper; if it doesn't exist yet, it has to be added in this file. Its behaviour should stay the same as before. Tests should pin down these cases:
- a null start or end pointer is sent as empty;
- a negative size returns 0;
- the forced terminator holds when the host writes no terminator;
- `GetData` output is unchanged.